The knife-path formats (G-code and the comma NC format) share one sheet walk, but the word table they plug into hands each word only bare coordinates. A format that needs more cannot get it from the table: where the knife comes from, the direction of a cut, an arc's radius or start and end directions, which shape is being cut, or the sheet in the header. Knife lifts and straight-versus-shape travel are also spread over separate primitives. I want the table to receive whole movements with their context, so richer formats can be added, while G-code and NC comma output stay exactly as they are.

Today TPathWords is a set of point primitives: Header, Footer, ToolUp, ToolDown(first), Move, Cut, Arc with start, centre, end and sweep, and Circle with start and centre. The walk calls these in sequence. For a straight cut that does not continue the previous one it calls ToolUp unless it is the first cut, then Move, then ToolDown(first) and Cut. TGcodeWords writes M10/M14 for up and M09 or M03/M13 for down. TNcCommaWords ignores up and down and records only points and a sweep. So the knowledge of when the knife lifts is split between the walk and the words, and a format only ever sees numbers. It never learns the direction of a movement, where a straight movement starts, or which shape it belongs to.

The root problem is that the primitives are too fine-grained and carry too little. A format that wants the inclination of a straight cut, or the running contour direction at an arc's start, would have to rebuild that from consecutive calls. I will replace them with movement-level words. StraightTravel and StraightCut cover the sheet's cut path, ShapeTravel and ShapeCut cover outline lines, and Arc and Circle cover curves. Each receives a TPathMove or TPathArc. The move carries from-point, target, angle, First and LastAngle. The arc carries start, centre, end, radius, sweep and start and end angles. Header also gets the sheet. I considered keeping ToolUp/ToolDown as optional virtuals next to the new words, but that leaves two ways to express a lift, and formats would disagree about which one the walk uses. Folding the lift into the travel word keeps it in one place per format.

For TGcodeWords the mapping has to reproduce today's sequence. StraightTravel writes ToolUp only when the move is not First, then the G00 move. StraightCut writes ToolDown(m.First) and then the G01 cut. ShapeTravel writes up, move, and down with first false. ShapeCut is a plain G01. ToolUp, ToolDown, Move and Cut become private helpers, and Move and Cut become static since they use no state. Arc keeps the clockwise-when-sweep-negative rule, with I and J as centre minus start. Circle keeps circleClockwise_ and ends at a.X, a.Y, which for a circle is the start again, as it was before. TNcCommaWords keeps recording travels with flag false, cuts with flag true, arcs with -Sweep and circles with -360 at the end point. TravelOnEveryLift stays true for G-code and false for NC comma.

The walk changes with this. It calls Header with the sheet and calls StraightCutsEnd and ShapeBegin/ShapeEnd around the parts. Continuity of straight cuts is now judged against a continuity point and angle that the words supply for the first cut. A cut that does not start where the knife stands always gets a travel, even when its direction would otherwise count as continuing. Arrive returns the starting direction so moves can carry it. Any other TPathWords implementations, and tests with fake word tables, need porting to the new signatures. That still needs a look across the project.

There are edge cases to keep in mind. The first straight cut must not write a tool-up before its travel. A full circle must still end on its start point. NC comma ShapeTravel must not emit anything beyond the point record. The defaults for the new hooks should write nothing, so the existing formats gain no stray lines.

Tests should pin down byte-identical G-code and NC comma programs for a sheet with straight cuts, including a first cut and a continued cut. The sheet should also have a shape with lines, an arc in each direction and a circle, in both simultaneous and non-simultaneous G-code modes. A separate test should cover a straight cut collinear with the previous one but starting elsewhere, and check that a travel precedes it.